The access specifiers and signals section in this header for the scene page and radio-group widgets sit flush at column zero. That does not match the project's formatting convention of indenting them by two spaces. Reformat the header to follow the convention so the style stays consistent and formatter runs produce no noise.

In this header, RadioGroup and TScenePage put their public:, private: and signals: labels at the start of the line, while members are indented four spaces. The project style probably wants access labels indented two spaces, which is what a clang-format AccessModifierOffset of -2 over a four-space indent gives. As long as these lines stay unindented, every formatter pass on this file will rewrite them and mix whitespace churn into real edits. I am only changing the leading whitespace of those labels. Member declarations, comments and the order of the sections stay exactly as they are, so behaviour does not change.

The Q_OBJECT macro keeps its current indentation. moc reads "signals:" no matter how it is indented, so the signal pcSceneChange is still generated. Other headers may have the same drift and are worth checking. No new test is needed: a clean build, moc included, and a formatter check that reports no changes for this file are enough.